When a save has to wait on another program, the main thread blocks and its event loop stops. Whatever the overlay's panels have not drawn by then stays stale for the whole wait. A panel mapped in that same turn shows nothing, because it only paints once the window system reports it visible. A repaint requested in that turn never happens. In the worst case, after a failure, the character sits half-laid-out or shows an empty box for seconds. Before the thread is held, every shown panel should catch up on screen. Panels that are hidden or have nothing pending should be left alone.

Right now a panel's content reaches the screen only through the main loop. There is one path that draws a single panel now. It is covered by the existing tests just above, one of which draws a shown panel and pushes it to the window system as it stands. That path is per panel and on demand. Nothing sweeps every panel just before a blocking save. A window that was just mapped has never been painted: the toolkit paints it only after the window system says it is exposed, and that message arrives on the event loop that is about to stop. A pending update() on a steady panel has the same problem, because it waits for the loop too.

What I want is a static Panel::drawPendingNow() that the app calls right before it holds the thread. It walks all panels and handles each one by its state. For a panel mapped this turn and not yet painted, it renders the content and hands the picture to the window system directly, with the window's geometry. For a panel that has a toolkit paint pending, it forces that paint right away. A panel that is off screen, or has nothing pending, gets nothing. An alternative would be to spin processEvents() before the save. I rejected it because it would run unrelated handlers at a bad moment, and it still would not paint a window the server has not reported exposed. Drawing through the window system for the just-mapped case avoids that wait.

To decide which panels count as shown, I need a predicate, showsAnything(). A panel counts only if it is ordered in, is heading toward some opacity rather than fading out, and is not cut to an empty shape by its outline. This matters in both compositing modes. With an empty outline path, the window is effectively invisible, so drawing it would waste the wait and could flash a box. Alpha should be judged by its animation target, not the current value. A panel fading in counts as shown, and a panel fading out does not.

For the unit tests I'll use a CountingView that counts paintEvents and fills a known green. The first test uses three panels. The steady one is already exposed, with events drained and the fake window system's records cleared. A second panel is mapped in the same turn just before the call. A third is never ordered in. After drawPendingNow(), exactly one presentation must be recorded, for the mapped panel, with its geometry, a 120×80 picture, and the green at its centre. The steady view's paint count must be unchanged and the hidden view's must be zero. Then update() on the steady view must paint immediately without a window-system presentation, because that is the toolkit's own paint. update() on the hidden view must still give no paint.

The second test loops over compositing off and on. It switches an outline lambda from an empty path to an ellipse, calling outlineChanged() after the change. It checks showsAnything() across orderFront, outline, animateAlpha(0) and animateAlpha(1), and orderOut.

Beyond this file, the X11 panel tests need a real-screen check through FrameGrabber while the thread waits. The AppDelegate tests need to pin that an add taken unseen leaves the character at its rest layout and drawn before the save starts. So the app-side call site has to settle the layout first and then call drawPendingNow(). That ordering still needs a careful look in the delegate and the notch controller.